The error listing written as a workbook is built whole in memory as one string before it is saved. A check with very many faults can therefore run out of memory. The workbook should be written without holding it all in memory, and it must still replace the old file only once it is complete.

Right now the header offers ReplaceFileContents for bytes held in memory and ReplaceFileWith for bytes that arrive in pieces. WriteListingFile builds the workbook as a single string and hands it to ReplaceFileContents. The workbook writer I want to use opens its output file by name, so that it can create, truncate and write the file as it likes. That kind of writer fits neither path, because ReplaceFileWith only passes a sink for bytes. I am adding a variant to this header whose writer takes a work name.

On Linux that name is the /proc/self/fd path of the unnamed file, so nothing is left behind if the process dies. If the unnamed file cannot be opened, or its /proc entry cannot be written, the writer gets the named temporary instead. If the unnamed file is written but cannot be given a name afterwards, the writer runs a second time into a named file. On Windows the temporary file is closed so the writer can open it, then reopened to flush and rename. Tests should check that the old file is untouched when the writer throws, and that the after-write hook fires before the rename.